The log opener clears the non-blocking flag again after it has confirmed the log is a regular file. That step changes nothing for a regular file, costs two extra calls and silently ignores their failures. The opener should be simpler, and its comment should say why the flag can stay.

OpenLog opens the log with O_NONBLOCK so that a FIFO planted at kLogName cannot block the open. It then uses fstat to reject anything that is not a regular file owned by geteuid() with st_nlink of 1. Only after that does it read the status flags with F_GETFL and, if that succeeds, clear O_NONBLOCK with F_SETFL, and it ignores a failure from F_SETFL. By then the descriptor is known to be a regular file, and O_NONBLOCK has no effect on reads or writes to a regular file. The clearing step is dead weight with an unchecked error path.

I could keep the step and check its return values, but that would add a failure case for something that does nothing useful. So I am dropping it and extending the comment to say the flag stays on purpose. Any caller that inspects or hands on the descriptor's flags probably still needs a look, in case it assumed a blocking descriptor.

Tests should pin down two things. A FIFO at the log name must yield an invalid descriptor without hanging. A normal log file must open and accept writes as before.